The card-deck reader quietly passes over tokens that are not KEY=VALUE items. The worst case is a decimal comma: "LAYER NREAL=3,476" is read as NREAL=3, and nothing says that the 476 was lost. Stray numbers such as "CASE 12 MN=2", words with no "=", and text stuck to a quoted value are dropped the same way. Text past column 72 is also cut off without notice. Each of these should stop the read with an input error that names the offending token, and a decimal comma on a LAYER card should also give a hint. Text past column 72 should produce a warning naming what was not read, unless it is a comment or a sequence field.

Today the tokenizer, FNAME, moves to the next token that carries an "=" and skips anything that does not look like an item. That is why "CASE 12 MN=2" is accepted with MN=2, and why an old test in the sweep entries writes "LOOPX 12 FINV=3" and expects the 12 to be skipped. For "CASE KASE 3 MN=2" the loose words are glued onto the keyword, so the error comes out as "CASE KASE 3 MN", which does not tell the user what went wrong. The real harm is the decimal comma. The comma counts as a separator, so "3,476" splits into NREAL=3 and a stray 476, and the layer silently gets the wrong index.

I will have FNAME report a stray token through an optional out parameter, which leaves its other callers as they are. read_items for control cards and next_layer_item for LAYER cards both check it. If it is set, they end the read with "<CARD> NOT AN ITEM: <token>". The LAYER path also sets the NOTE to a hint, because a stray number after a layer value is most likely a decimal comma. The existing error paths already stop the read and keep what came before, so I would rather turn this into a hard error than a warning. A value that has been cut short should not be allowed to reach a run. The two KASE cases now report "NOT AN ITEM: KASE" instead of a glued-together keyword.

The column-72 cut is a different case. Text in columns 73 to 80 is often a sequence field, so I cannot reject it. I will warn instead. The line reader has to expose whether a line was cut and what text was dropped, so read_cards takes the line file and the deck name and keeps a line counter. check_cut stays silent when the card already holds a "!", when the cut text is only blanks and tabs, when it starts with "!", or when it fits in the eight sequence columns and has no "=". In every other case it names the dropped text in a warning that gives the line number and the file. There is one catch. If a token runs into column 72, only part of it was read, so the whole token (for example "KASE=3") must be named, not just its tail. Long text is cut to 60 characters with "...".

The warning should appear on the screen right away. It should also appear at the top of each listing, because a user reading the listing later would not otherwise see it. So the warnings are collected in a list on the state, and open_point writes them out after FILES. reset has to clear that list so one deck's warnings do not carry over into the next. LAYER lines are checked for the cut in the first pass. Control cards are checked only after their items are read without error, since an error on that line already reports itself.

Some tests depend on the old skipping behaviour. The "CASE 12 MN=2" entry moves from the accepted table to the error table. The sweep test changes to an unnumbered "LOOPX FINV=3", which checks the same continuation without a stray number.

The tests should cover each kind of non-item on both card families and give the exact message: a decimal comma on CASE and on LAYER, a leading number, a trailing word, text glued after a quoted value, and a negative number standing alone. One test should put the decimal comma between two valid LAYER cards and check both the message and the note. For the cut, a table should cover an item past column 72, an item beyond the sequence columns, an item whose keyword is split at column 72, numeric and alphanumeric sequence fields, comments that start before and after column 72, and blanks with a tab. Each case must check that MN=2 is still read, that the exact warning text is stored and printed when one is expected, and that nothing at all is printed when none is.